The main window's timers tick all the time, even when there is nothing for them to do. Timer1, EventTimer, Winsock_timer and MBoxTimer fire on every interval while the dialogue is idle and no message box is waiting. This wakes the program often for no reason. Timers with no work should stay quiet and start again as soon as work comes in, such as a queued command or a message box. The regular polls, Timer2 and Timer_60S, should keep running.

The start-up test with unreadable settings runs the form for 65 seconds. It then expects all six timers (Timer1, Timer2, Timer_60S, EventTimer, Winsock_timer and MBoxTimer) to be active. Once idle timers stop ticking, that check no longer holds for the four that follow work. So the test should check the two polls after the run. Then it should queue a command with QueueCommand and a notice with QueueMessageBox, and only then expect Timer1, EventTimer, Winsock_timer and MBoxTimer to be running. That is why it needs the CommandQueue and MessageBoxQueue headers. This checks the real promise: work wakes the resting timers, and the quiet period in between does not leave them dead.

The RunFor helper also needs fixing. Today it fires a timer when ms % interval == 0. The form will probably gain a single-shot timer for a reply time-out with interval 0, and that rule would divide by zero. A timer whose interval is not a multiple of the 10 ms step would also tick at the wrong times or never. I fire a zero-interval timer on every step. For any other timer I use ms % interval < 10, so it ticks at the first step at or after each multiple of its interval.

Elsewhere, the form needs to rest and wake timers, and to be told when dialogue work arrives. The unit test in the other file that expected Timer1 to stay active after a tick should now accept either Timer1 or the reply time-out timer.